The window model hands out its state as a plain mutable reference, so any caller, such as the soak tool, could write to the sliders and other fields directly and bypass the model's own paths. The model's public accessor should give read-only access. Tests that really do need to set up or poke the state should still be able to, through a clearly marked test-only route.

Today the simulator fixture binds `WindowState &w = model.state()` and then uses `w.ledscroll`, `w.cyclescroll` and the others with `model.moveSlider`. Once `state()` returns a const reference, that binding no longer compiles. The soak tool's binding and its local `ScrollBar &slider` also need `const`, which implies `moveSlider` accepts a const slider. The fixture probably writes to the state somewhere, so simply making `w` const may not be enough. I don't want a scattered `const_cast` in each test. Nor do I want a mutable accessor left on the model, because that reopens the very hole I'm closing. A single helper in a test-only header, used from the fixture, keeps the escape hatch in one grepable place and out of production code. How it gets at the model's internals (friend or otherwise) still needs settling with the model class.

The behaviour of the replugging tests must not change. They check that a replugged module is read afresh, that a lost store is reported with "The store was not sent: the link was lost", and that no stray 'W' store reaches the second module. Those assertions pin it down. While I'm in the file I'll also tidy two spots: a misaligned comment and a wrapped `EXPECT_EQ`. A compile-level check that `state()` yields a const reference would also be worth having.